Lexmira's data exchange can only swap the whole library: importing a package replaces everything, and export writes the full library. Colleagues who share vocabulary want two more things from the Tools menu. One is "数据同步—合并…", which compares a chosen package with the live library, lets the user decide per difference what to keep, and then reports what was added, replaced, kept or left identical. The other is "数据同步—导出部分…", which writes a package holding only selected parts. Both windows should also be reachable for screenshots and help pages.

Today the exchange class keeps only the restore window. It holds it in a QPointer, returns it through an inline `restoreDialog()`, and the destructor deletes it if it is still alive. I want the merge and partial-export windows to follow the same pattern. Each gets its own QPointer (`m_merge`, `m_part`), the destructor deletes it, and an accessor returns it so the screenshot tool can reach it. The window types only need forward declarations in the header, so the accessors can't stay inline. I move all three, `restoreDialog()` included, into the source file for consistency, and I forward-declare `MergeReport` for the static `mergeReportText`.

`MergePackage()` reuses the open window if there is one. Otherwise it asks for a file, starting in the folder last used, or Documents the first time. The filter ends in "所有文件 (*)" because a colleague's package is rarely named WordOut.VQD. The comparison can be slow, so the preview is built in the background. If it fails, the user gets a critical message with the error and no window opens. The window's merge signal calls the private `applyMerge`. `choosePartFolder` and `writePart` do the same work for the partial export, and `m_partFolder` remembers where the last part was written.

`mergeReportText` must state the added, replaced and kept counts. It adds the "identical" line only when `same` is greater than 0, and always ends with the backup note, joining lines with CR LF. That is what a unit test should pin down. The screenshot run should also build a modified package and check that the merge window shows up.